Some of the C++ sources no longer match the project's clang-format style. A formatting check would flag them and future edits would bring unrelated whitespace noise. Reformat them so they conform, with no change in behaviour.

The file I'm working on is a small picture generator. It has an Item struct and a Write function that saves a rendered image as a PNG in the temp directory and then stamps it with a fixed time. It has two spots that clang-format would lay out differently. The trailing comment on the `int w, h;` member is one space short of lining up with the `// along the bottom edge` comment below it. The line that builds the `temp` path from `temp_directory_path()` plus the item name runs past the column limit, so the whole expression moves onto a continuation line. Nothing about what the path is or how the image is saved should change.

I'm handling this as one formatting pass across the other touched sources rather than hand-fixing single lines. That pass joins wrapped calls that now fit and splits one-line for/while bodies onto their own lines. The other files carry a few non-whitespace edits too, such as a new MapNode include and a copied string. Those need their own check. For this file the test is simple: the build still succeeds, the output images are unchanged, and a clang-format dry run reports no differences.